The test suites each create and clean up their own temporary folders with hand-written mkdtemp and remove_all code. The end-to-end World does this too. When a World's constructor fails partway, its folder is left behind. Test folders should be cleaned up reliably and the same way everywhere.

Right now World gets its folder from a local makeTempDir, which throws on mkdtemp failure. A user-declared ~World removes it with remove_all(dir_). That destructor only runs for a fully built World. The constructor runs git, loads the schema and adds a repository, so if any of that throws, the folder leaks. Other fixtures repeat the same mkdtemp and remove_all pattern, so I want one shared RAII helper in the test support code and World should hold one as a member.

Order matters here. The helper member has to be declared before dir_, because dir_'s initializer reads its path. Once the hand-written destructor is gone, the folder is removed when that member is destroyed. Members declared after it are destroyed before it, so removal now comes after them instead of before. That is probably the better order for whatever those members still have open inside the folder. A test should pin down that the folder exists while a World lives and is gone after it is destroyed.